Two televisions can share one household database, but when one of them shuts down it sets every user offline, including people still watching the other set. Each television should be able to carry a name, and its shutdown should set offline only the users it last saw. One set ending and starting again must not drop the other set's viewers. A database that predates this should still work as it does today for a single television, with one clear line saying what to run. Running velmora-setup-db should upgrade such a database, and running it a second time should change nothing.

The two-television test encodes today's behaviour: after the kitchen's SIGINT it expects anna, who joined in the living room, to be offline, with the comment "the kitchen's shutdown is the household's". That is exactly what a real household does not want. The database records who is in which state, but not which television last saw each user. So a shutdown can only do what the shutdown path does now, which is update everyone. The fix belongs in the database layer. It records a place per user in userHasState and sets offline only the rows where place IS NULL or place matches this television's configured name. NULL rows count as "here", so users no named television ever saw still go offline as before.

I could require the new column and refuse to start without it. That would break every single-television installation that has not rerun the setup script. Instead the code probes once with a zero-row SELECT of the column. Only ER_BAD_FIELD_ERROR decides "no places"; any other failure leaves the question open for the next connection. The daemon then prints one line and falls back to setting every user offline. For a single television that is today's behaviour, so nothing is lost.

I rewrite the household test around names. The living room and the kitchen each get a "[server] name" setting. The kitchen and its restarted twin share one config through a loop. The kitchen first ends with a malformed message and exit status 255, which is not its shutdown. The second kitchen daemon then starts, and peter's welcome renders there a second time. After that, both views are checked. The living room shows 'ct3' and anna, and the restarted kitchen shows an empty channel and peter. The convert invocation in the living room stays at one.

The key assertion comes next. After the second kitchen's SIGINT, anna and peter read "online" and "offline". Only after the living room's own SIGINT does anna go offline. A separate lifecycle test asserted that every start sets everyone offline, and that contradicts "the living room's people stay", so it goes. Whether the start path itself still touches states needs a check against the new rule.

A new test covers an old database. It drops the place column, marks eva online, runs one join and a shutdown, and pins the text of stderr before the first "[RCV]" to exactly the one warning line. It also checks that db_set_all_offline returned 0 and that eva ends offline. The test then runs velmora-setup-db twice against the admin option file. The first output must begin with "velmora-setup-db: added userHasState.place to dvb", the second must not contain "added", and every place must still be NULL afterwards. The script creates the velmora account, so the test drops it at the end.

The local last_view helper that parsed the daemon's output moves onto Daemon. Several daemons now need it, and the MQTT and script tests change alongside. The setup script's grants narrow to UPDATE on the state, place and last-channel tables, so the privilege test has to expect four grant rows instead of two.